The debug console shows every line the log has ever held. When the log drops old data to stay small, the console keeps those lines, and its offsets no longer match the log. The console should drop the same leading lines and stay in step with the log, so its memory stays bounded.

Today updateDebugConsoleContent tracks debugShown as an offset into log->debugData and appends only the lines past it. Once the log drops bytes from the front (droppedBytes, droppedLines), that offset no longer matches the data. The area also keeps lines the log has already let go. I want the text area to lose its first lines too. Rebuilding the whole area with SetText("") on every drop would be the obvious route, but it repaints everything and loses the per-line styling work each time. Cutting only the leading blocks is cheaper.

So the gadget needs a way to remove the first count lines. It opens a QTextCursor at the document start, moves NextBlock with KeepAnchor count times, and falls back to End when there are fewer blocks, which clears all of them. It does nothing for a missing edit or a count of zero or less. It runs under TProgrammatic so the edit raises no user-change events. The console side clamps the count to INT32_MAX. A test should check removing fewer lines than exist, exactly as many, and more than exist.